Filters can only find the range they work on (the mark, or the whole data when nothing is marked) from a document already loaded into memory. To run operations on a file streamed block by block, the same range rules must apply given only the data size and the mark, with results identical to the in-memory path.

Today `clipped` takes the whole `WaveDocument` and works out the usable size itself, as the smaller of `header.dataSize` and `samples.size()`. `workingRange` and `markRange` only reach it through the document. A streamed file has a header and a mark but no samples vector, so none of this can be used for it. The only thing the clipping really needs from the document is that one size. So I will make `clipped` take a plain size. I will add overloads of `workingRange` and `markRange` that take a size and a `MarkRecord`, and turn the document versions into thin wrappers. The size they pass comes from a small exported helper that keeps the existing min rule. That way the in-memory results stay exactly as they are, and a stream can pass its header's `dataSize`.

The edge cases carry over unchanged. A mark starting past the end clips to an empty range at the end. A long mark is cut at the size. A zero `markLength` means the whole data. `curveRange` needs the same split, and it should call the size-based `markRange`. Tests should check that the document and size overloads agree for: no mark, a mark in range, a mark that overruns, and a mark that starts past the end. They should also check a document whose samples are shorter than `dataSize`.